Two things about zumble-board's submit command need fixing. First, `zumble-board --help` does not show the submit command's full usage: what `--key` and `--key-file` do, and how a name gets its key. The full text only appears after a wrong call to submit. Second, after a submission the command prints the HTTP status followed by the board's raw answer body. That body is hard for a player to read. The answer should instead be told in plain words, and it must still never pass control characters through to the terminal.

Right now `Usage()` writes the submit usage straight to stderr from a string literal inside `fprintf`. Nothing else can reach that text. I am moving it into a file-local `kSubmitUsage` constant. `Usage()` will `fputs` it, and a new `SubmitUsage()`, declared in the submit client header, will return it. That way main's help path can print it under its own heading next to `ServerHelp()` and `AdminUsage()`. It is one string with two readers, so the wording cannot drift. The short submit line in `ServerUsage` probably needs a look, to decide whether it still earns its place.

Today the answer goes through `PlainText`. That function keeps the first 4096 bytes and lets through only printable ASCII and '\n', turning everything else into '?'. The command then prints "%d %s" and adds a newline when the text lacks one. So the player sees a status code and whatever JSON the board returned. I am replacing this with `SubmitAnswerWords(status, body)`, which lives in a separate `submit_words` unit. In that unit it can be tested on its own, without an HTTP round trip. It returns the finished text, and the command just `fputs` it to stdout. `KeyInAnswer(res->body)` and the key saving keep reading the raw body, so the key flow does not change.

The new function has to keep what `PlainText` guaranteed. A hostile or broken board must not reach the terminal with escape bytes, and output must not be unbounded. The function also has to end its text with a newline. Tests should cover several answers: a stored run, a refusal with a code and message, a body that is not JSON, a body with control bytes and non-ASCII, a very long body, and empty and newline-terminated bodies. A help test should check that the submit usage text appears.